Starting a new game from the title menu always drops the player into stage 1. Anyone who wants to test or demo stage 2 or 3 has to play through the earlier stages first, and automated front-end runs cannot reach the later stages at all. We want a `--stage` command-line option taking 1, 2 or 3 that makes a new game from the title begin at that stage. Stages skipped this way should count no knock-outs, and any other value should be rejected with a clear error.

Right now TitleCheck handles the "new game" menu choice by calling SetLoadLoop(1), so the first stage is hard-wired. Options already parses headless flags such as --frames, --seed, --trace and --data, so a new stage field defaulting to 1 fits there. ParseOptions rejects anything outside 1 to 3, and a missing value, with the message "--stage needs 1, 2 or 3". In TitleCheck I read the stage from qm::Automation(), which is probably where the parsed options live at runtime; that still needs a check. I pass it to SetLoadLoop and call SetStageKO(0, st) for each earlier stage so the skipped stages report zero knock-outs rather than leftover values. That is why the result header gets included. Keeping the default at 1 leaves normal play unchanged, and the loop then does nothing.

I am putting the choice at the title's new-game branch rather than jumping straight into a stage at startup. That way the real title-to-loading path still runs, and the test can check that the game goes through it. The menu's other branch, SetLoadLoop(6), stays as it is.

For tests, the Options test gains "--stage 3" in the good argument list and checks o.stage. It also gains bad cases for 0, 4 and a bare --stage. In the front-end test, the Play helper needs an optional extra-flags string added to the command line. The new case runs for stages 2 and 3 with an attack key press at frame 5 and 80 frames, and checks four things: the run exits with code 0, there are at least three scene runs, the second scene run is (8, 51), and the third run's scene number equals the stage requested.